The CPU-measuring window harness still reaches into the client connection and session internals. It locks the session framebuffer member directly, checks and uses the connection's frame pointer field, and stops the session by setting its abort flag. The harness should go through the session's and connection's public interface instead, so it keeps working while those internals change.

Today WindowCpu grabs the framebuffer through c.session->m_fb under its bitmapLock and converts it with ToImage. It checks c.m_frame to find the view and screen-grab the window, and at the end it writes c.session->m_abort = true to stop the session. The paint test that goes with it is moving to cc.Frame(), session->Frame(), IsRunning() and the CloseReason-based CloseSession, so the session and connection internals are probably being hidden behind accessors. This harness has to follow or it will stop building.

I read the framebuffer through a const Framebuffer& from Frame(). That means bitmapLock and ToImage must be usable on a const object, probably a mutable mutex and a const method, and I still need to check that. Taking the frame pointer once in the else-if keeps the null case as it is. For shutdown, Close() replaces the raw flag. I need to check that Close() does not block or close things twice with the child pipe still open. The existing window-CPU comparison is the test here: it must still produce matching framebuffer and screen images.